Test and bench code repeats the same loopback listener setup (socket, bind to an ephemeral loopback port, listen, read back the port) in many places, each with slightly different error handling. The Loopback write-ordering test does it by hand too, and it also needs a small receive buffer. I want one shared way to open such a listener, so these copies stop drifting apart.

The test WritesBeyondWhatTheSystemTakesLeaveWholeAndInOrder builds its own listener. It creates an AF_INET stream socket, sets SO_RCVBUF to 4096 so the accepted peer inherits a small buffer, binds to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the port back with getsockname. The test server, the map-transfer benches, the relay, the recording proxy and the TLS damaging server all do the same dance. So I am moving this into a shared loopback helper that takes the port by reference, a backlog and, optionally, a receive buffer size. Here I call it with backlog 1 and 4096, then connect to the returned port.

The buffer size has to stay a parameter of the helper rather than a setsockopt after the call. It must be set on the listening socket before any connection is accepted, or the accepted socket won't inherit it, and then the test no longer forces writes past what the system takes. The hand-rolled version asserted on bind and listen. The shared helper probably reports failure its own way (the old TestServer copy threw), and I should confirm a throw still fails the test cleanly. The test's checks stay the same: every byte queued after the system fills arrives exactly once and in order at the peer from accept4.